The rule deciding whether a link-resolved path still falls inside a permission scope lives only inside check_fs_path. Other filesystem code that already holds a resolved path needs exactly the same rule, so that every operation agrees on what a link may reach.

Today check_fs_path does four things. It rejects the literal path if path_scope_allows refuses it. It resolves the path with weakly_canonical and rejects it if that fails. It accepts the result when it equals the path or the scope allows it. Failing that, it accepts it if any spelling from spellings_through_base_folders is allowed. Only that last part, judging a real path, applies to code that already has a canonical path in hand. Such code is probably being built next to the new path_scope_roots work. Calling check_fs_path from there would be wrong, because it insists the literal path pass first and canonicalises again.

So I pull the real-path judgement into its own function taking the real path, the scope and the identity. It returns true if the scope allows the real path directly or through any base-folder spelling. check_fs_path keeps its literal check, its error handling and its real == path shortcut, then delegates, so its behaviour should not change. Tests should pin down three cases. A path whose real form is allowed only through a base-folder spelling passes. A real path outside every spelling is refused. A failed canonicalisation is still refused.